The statistics window can count packets against a stale filter. If the display filter keeps the same text but the capture's link type changes, the window goes on using the old compiled filter. Its counts should always follow the filter as currently compiled.

Right now StatisticsWindow::Refresh decides whether to hand the model's filter to m_follower by comparing only the expression strings, FilterExpression() against m_model.Filter().Expression(). A DisplayFilter also carries a link type, though. The same text compiled for a capture of another link type is a different program. So when the user opens a file with another link type and the filter text stays the same, the follower keeps matching with the old program. The Shown() counts are then wrong until the text happens to change.

The follower needs to expose the link type of its filter, probably as FilterLinkType() next to FilterExpression(). Refresh then re-sets the filter when either the expression or the link type differs. I'm keeping the cheap field comparison instead of calling SetFilter on every tick, because SetFilter likely restarts the counting. A test should keep the expression fixed, change only the link type, and check that the counts are recomputed.